A newly added element starts with zero damping. If the user then starts a dynamic run with the default iteration method, the magnetisation never settles and the run goes on until it is stopped by hand, with no hint of why. Before such a run starts, the user should get a Yes/No question that names the undamped element and its group, points to Dynamic Properties, and mentions the user-defined iteration method. No is the default and runs nothing. Yes runs as today. Runs that are static, damped, time-bounded (user-defined method or Field Pulse) or have a zero g-factor should not be asked about.

Today ApplyButton_Click starts a dynamic run on the default method (IterMethod 0) with no check of damping. An element added with AddGroup has Damping of 0, so on the default method nothing stops the precession and the run never reaches an end. From the user's side the program just keeps running. The real cause is a setup mistake, and the cheapest fix is to catch it before the run starts, not to guess a damping value for the user or cut the run off after some time. Either of those would change results without the user knowing.

The check has to be narrow so it does not nag. It applies only when DynamicCalc is on, the iteration method is the default, and the run method is not a Field Pulse, because a pulse and the user-defined method bound the time themselves. An element with GyroRatio 0 does not move, so zero damping on it does not matter. The message should name the first offending element and its group by their Name and Title, mention "(Dynamic Properties)" so the user knows where to fix it, and suggest the user-defined iteration method as the other way out. I use YesNo with No as the default button (defaultButton 2), because an accidental Enter should not start an endless run. Declining has to leave everything untouched: RunState back to idle, SimTime still 0, no solver steps taken. ApplyButton_Click then needs a result of its own for a declined run, separate from a stopped or finished one, so callers can tell the cases apart.

This goes in the run-start path, and the check probably belongs where other pre-run validation already happens. I still need to look at what other callers reach ApplyButton_Click, and at whether a group with several elements should list all undamped ones or only the first. For now, naming one element is enough to point the user at the problem.

The test goes through the six cases in a table. Each case rebuilds a clean one-element group and wraps SolverCalls.DrawDevice to count accepted steps. After 2000 steps it sets kStopRequested, so a run that would never end can still be tested. When the dialog should not appear, the test checks that there are no messages and that the result is not Declined. When it should appear, the test checks for exactly one message, the button layout, the default button and the key text fragments. It also checks that No gives Declined with zero steps, idle state and zero time, and that Yes gives Stopped after more than 2000 steps.